Two things get in the way on ordinary setups. On systems where each user has a private group and directories are group-writable (home at 0775, say), the agent cache is refused as "writable by others", though only the user is in that group. With HOME unset, a cache under a sticky /tmp is never created, even though what is made there belongs to the user alone. And when an https download cannot connect or resolve while only http_proxy is set, the message does not hint that https_proxy is what https addresses use. Users should get a working cache and a failure message that points them to the fix.

Today the directory trust walk goes from "/" down to the path. For each directory it skips on only when neither S_IWGRP nor S_IWOTH is set. Otherwise it accepts the directory only if it is sticky, is not the last in the chain, and the next entry belongs to us. Any group-write bit therefore condemns a directory, whoever is in the group. AgentCache::prepare runs that same strict check on the existing ancestor of the cache base, so a sticky /tmp as the nearest existing directory blocks mkpath entirely. failureReason puts libcurl's description in parentheses after the cause words and says nothing about proxy configuration.

For groups, checking only that the directory's gid equals the user's primary gid is not enough. On many systems that group is a shared "users". Reading only gr_mem is not enough either, because accounts whose primary group it is are not listed there. I will treat a group as the user's own only when three things hold: its name is the user's name, every listed member is the user, and no other account in the passwd database has it as primary group. I put that decision in a pure function, privateGroupOf, that takes account data, so the test can feed fake accounts. The lookup that reads getpwuid, getgrgid and getpwent runs once and is cached. The name from getpwuid has to be copied before the getpwent loop reuses its storage. The walk receives this as a callback, PrivateGroup, next to the injected examine. writableByOthers then says true for S_IWOTH regardless of group, so 0777 stays untrusted even when the group is private. It says true for S_IWGRP unless the gid is that private group.

For the sticky case I do not want to loosen isTrustedDirectoryPath itself, because isPrivate still has to reject a sticky final directory where the cache actually stands. I will factor the walk into a trustedChain with a flag that lets the last directory be sticky. A separate mayHoldPrivateDirectory uses that flag, and prepare calls it on the existing ancestor of agentDirectory(). The reasoning is that what we create inside a sticky directory is ours, and isPrivate judges it afterwards. While restructuring, the message for a sticky directory whose next entry is not ours should name both parts: "/home is writable by others and /home/u is not yours". isPrivate gains an optional why. When the cache was never resolved, it explains "it cannot be created" if the trust rule would have allowed the location, so the real obstacle is named.

For the proxy hint, TransferResult gets a flag, httpProxyOnly, set in complete when the effective URL starts with https: (case-insensitive) and the environment names a proxy for http only. failureReason adds "https addresses use https_proxy, and only http_proxy is set" only for ConnectFailed and ResolveFailed, since those are what a missing proxy produces. Any libcurl description follows after a semicolon. TLS errors keep their plain wording, and retry decisions do not change.

Edge cases: a private group that also lists another member, a group named after the user that is another account's primary group, a primary group with a different name such as "users", and a path where both /home and /home/u are group-writable by the private group. An empty description should give no stray semicolon.

The tests should pin all of these down. In the transfer table, connect and resolve failures with the flag get exactly the parenthesised hint, a TLS failure with the flag stays unchanged, and retryability is as before. In the trust table, every directory gets gid kGroup, and each row builds accounts, optionally adding one that shares the primary group. Each row checks isTrustedDirectoryPath's verdict and message, and also checks that mayHoldPrivateDirectory agrees except for the sticky-last row, where it alone says yes.